The store folder has grown into a catch-all. Schema, upgrade, archive copy, audit, archive key and server administration code all sit beside the connection layer. Table names such as the case-count table are also spelled as bare literals in several places, so they can drift apart. The code should be regrouped by concern, and each table should be named in one place, so that grants, copies and server error messages agree on the set of tables.

This command file includes the schema, upgrade, archive copy, archive key, audit and pg_admin headers from store/. Its server check tests `db.tableExists(QStringLiteral("病例统计"))` with a literal. The archive copy code repeats the same literal when it decides which SQLite tables are skipped. The name has no home in schema, while the version table already does. If the two literals ever diverge, the check and the copy disagree silently.

I am moving the headers into folders by concern: schema/, audit/, archive_key/, backup/ and server_admin/. Only the engine layer stays in store/. The case-count table becomes a named constant beside the other table names, and the search tables' names go there too. This file then includes the new paths, including the backup and grants headers it uses. It also compares against `schema::CaseCountTable` instead of the literal. caseCount and the login markers leave schema.h, so their new home still needs a look, and every other includer must be updated. Tests should check that the program's list of tables matches exactly what a new database creates. On a file the audit head is excluded, and on a server the names are lower-cased. The tests should also check that a server's missing-table error names each table as the program spells it.